The concurrency tests for ActAPI_RecordingNotifier run their parallel loops inside a TBB task arena hard-wired to 4 threads. That number is arbitrary. It ties the tests to an extra TBB facility and header, and the tests should not depend on either.

The tests should run their loops on whatever parallelism TBB provides by default. The checks must stay exactly as they are:
- the cancel-poll budget is spent exactly,
- every poll is counted,
- all 500 concurrent reports and progress advances are kept.

The tests should build and behave the same wherever plain parallel_for is available.

Both ConcurrentPollsSpendTheBudgetExactly and ConcurrentReportsAreAllKept create a tbb::task_arena with a concurrency of 4 and run tbb::parallel_for inside arena.execute. The arena adds nothing to what the tests check. Their assertions only count outcomes:
- nbFalse equals budget,
- nbTrue equals polls minus budget,
- NbCancelPolls equals polls,
- Messages().size() is 500 and Value() is 500.

These must hold however many worker threads take part. The fixed 4 is an arbitrary choice that couples the tests to the task_arena header and API. That API is probably less uniformly available across the TBB builds the project targets than parallel_for itself.

I could keep an arena and size it from the hardware concurrency instead. That still keeps the dependency and the extra nesting for no gain, since the default scheduler already uses the available cores. So I call tbb::parallel_for directly and drop the task_arena include. The loop bodies stay the same.

The properties the tests pin down do not change. The first test checks that concurrent IsCancelRequested calls spend the budget exactly, with no lost or double-counted polls. The second checks that concurrent Notify and Advance calls lose nothing. One edge case: on a single-core machine the default scheduler may run the loop with little real interleaving. With the fixed arena of 4 the test still asked for four threads there. The assertions remain valid either way, though the stress may be weaker on such hosts. I should also check whether any other test or build file relies on task_arena being pulled in through this file.